Startup decides which Bible translations to preload by parsing saved workspace tabs with its own copy of the tab format. That copy can drift from how the main window writes and restores tabs. The wanted outcome is for preloading to read tab entries the same way the rest of the app does, still accepting the older three-part form.

Separately, the note store is being decoupled from sync. Saving a note or highlight must still tell sync that local data changed, exactly once per save, so notes keep syncing.

Today `preloadList` splits each saved tab on '|'. It accepts a "B" entry with at least four parts, taking the translation from the second field. It also accepts a bare three-part entry whose first field is not one of the codes D, S, T, H or L, treating that first field as the translation. It then dedupes the names and falls back to the given name when nothing matched. The main window is moving to a shared workspace entry parser, so this hand-rolled copy is a second source of truth that would silently diverge. I'll have `preloadList` call `WorkspaceEntry::parse` on each string and ask whether the entry has a translation to preload. The dedupe and the fallback stay as they are. I need to check that the shared parser still treats the legacy three-part form and the non-Bible codes the same way, or old settings will stop preloading.

The second need comes from `NoteManager`. It used to include the sync header and call `notifySyncLocalChange` itself after a successful persist; that dependency is going away. I'd rather wire the notice at startup than have the note store know about sync. So I'll add `connectSyncNotices`, which connects `NoteManager::notesSaved` to a lambda calling `notifySyncLocalChange`, using `SyncManager::instance()` as the context object. A static flag keeps a repeated call from connecting twice, which would double the notices. I still need to confirm where startup calls it, and that `notesSaved` fires only when the write succeeds.

Tests should cover `preloadList` with "B" entries, legacy three-part entries, entries using the other codes, duplicates, and an empty list that falls back. They should also confirm that one note save produces exactly one sync notice even after `connectSyncNotices` runs twice.